The curve fitter treats gentle arcs as straight lines. A shallow bow keeps every point within the line threshold of its chord, so it gets fitted as a line and comes out visibly flattened. Such arcs should stay curves, while truly straight runs still become lines.

Right now IsLine checks only one thing. Every point's LineDistance to the chord from the first to the last point must be at most params_.lineThreshold. A shallow arc whose sagitta is under that threshold passes the check, so it becomes a straight segment. Noise around a real line scatters to both sides of the chord. An arc sits entirely on one side. The absolute distance can't tell these apart, but a signed distance can. So I'll compute the signed distance with Cross(ab, p - a) / len, keep the per-point limit at lineThreshold, and add up the signed values. If the mean offset is larger than params_.errorThreshold / 2, I reject the line.

Tying the bias limit to the error threshold makes sense, because a mean offset of that size is already visible error. The degenerate case where the chord length is under 1e-9 still returns false before the division, so there is no divide by zero. A test should check two things. First, a jittery straight run still fits as a line. Second, an arc with a sagitta between errorThreshold/2 and lineThreshold, assuming that gap exists with the default parameters, now fits as a curve.